The durable-write tests cannot simulate a write that accepts zero bytes and reports no error. A writer that simply retries would spin forever on such a device. We want the tests to cover that case on POSIX and Windows, and to expect it to be reported as a device I/O error.

The test harness header lists the calls that can be made to fail: Open, Write, ShortWrite, Sync, Close and Rename. Each comes with an errno or Windows code that the fake reports. None of them covers a write call that returns zero bytes written with no error at all. A retry loop in the writer could treat that as progress and never end. I want a separate enumerator for it, WriteNothing, placed after ShortWrite and documented as taking no byte and reporting no error. I don't want to overload ShortWrite, because ShortWrite hands out one byte at a time and then fails with a real code.

WriterFailingAt needs a matching case that installs a write hook. On POSIX the hook returns 0. On Windows it reports success with *written set to 0. Both hooks only do this while g_failing is set. Since no code is involved, the data rows pass 0 and expect error_number::kDeviceIo on both platforms. The writer itself probably has to detect a zero-byte write and map it to that error, and I still need to check its loop.